The test simulator can also run a web server, started with --news-port or --wad-site, but the test harness that launches it keeps only the master address from the ready line. Tests of news fetching and WAD downloading need the web server's address too, so the harness should expose it.

SimRunner starts the simulator with QProcess. It reads the trimmed ready line, parses it with simReadyLine, and stores ready->master in m_master, which the master() accessor returns. That is the only address a test can get. Once the simulator is started with --news-port or --wad-site, it probably also reports its web server's "127.0.0.1:port" in the same ready line, and the harness throws that away. This matters now that the main window gains WAD download sites and a download offer before launch. Those paths need a real HTTP endpoint in tests.

I am mirroring the master handling. The news field from the SimReady result is stored next to master in a new m_news member, with a const accessor. Reading the port a second way would duplicate parsing that simReadyLine already owns. I still need to confirm that SimReady carries a news field and that simReadyLine fills it. When no web server is requested, the field should stay empty, the same as master() when the simulator does not start. A test should start the simulator with one of the two flags and check that news() is non-empty and reachable. It should also check that news() is empty without either flag.